The console sink test carries its own small scope-guard class only to install a sink and put the previous one back at the end. It is more machinery than one test needs. The test should read plainly from top to bottom: install the console sink, say and ask things, restore the earlier sink, then check what was written to each stream, with the same expectations as today.

Right now the file defines `Installed`, a non-copyable guard. Its constructor calls `MdbSetSink(sink)` and keeps the sink that was there before, and its destructor hands that one back. The `MdbConsoleSink` test builds one around `&console`, so the console sink stays installed until the end of the test body, after the checks on `err.Text()` and `out.Text()`. I would rather keep the previous sink in a local `MdbSink* const previous` returned by `MdbSetSink(&console)` and restore it with a direct call once the last `Ask` is done. Then install and restore sit in the test where a reader sees them, and the output checks run with the earlier sink back in place, so nothing else can reach the captured streams while they are read. This fits the wider effort to trim and merge tests in this suite.

What I give up is unwinding: a guard restores the sink even if the body exits early. Every check in this body between install and restore is an `EXPECT_EQ`, which does not return, so the restore line is always reached unless something crashes. I still need to check that nothing else in the file uses `Installed` before I delete it. The expected stream texts stay exactly as they are, and they remain what the test pins down.